The loader tests for JPEG and TIFF (and the PNG and character-code tests beside them) use short, generic helper names in their anonymous namespaces. That is harmless while each test file is its own translation unit. When several test sources are compiled together, though, those names probably collide and the suite stops building. Shared names include a `Pixels` row-gathering helper, a `Pattern` spec builder and a local `Bytes` alias that differs from the codec fixtures' `Bytes`. I want the tests to keep building however the sources are grouped, with every test checking exactly what it checks today.

This file has a small helper in its anonymous namespace, `Pixels`. It takes a `ReadImage` and walks the rows from 0 up to `read.image.height`. For each row it calls `RowBytes` with `width * bytesPerPixel` and appends the result to a `codec_fixtures::Bytes`. That strips the pitch padding, so a test can compare the packed pixels directly against a reference. The JPEG tests compare it with libjpeg's output, swapped to BGR or derived from CMYK inks. The TIFF tests compare it with `TiffExpected(spec)` across byte orders, strip and tile layouts and orientations, and with `c.expected` in the straight-alpha cases.

The helper itself works. The trouble is its name. An anonymous namespace only keeps a name private to its translation unit. If test sources get compiled together, all their anonymous namespaces merge, and a plain `Pixels` very probably clashes with a type, field or function of the same spelling elsewhere. The same thing happens in the neighbouring files. The PNG test has a `Pattern` builder. The two character-code tests each declare `using Bytes = std::string`, which cannot coexist with this file's `using codec_fixtures::Bytes`. So I am treating this as one job: give the file-local helpers names that say what they are, so they stop colliding.

I could wrap each file's helpers in its own named namespace, or exclude the test files from combined compilation. A named namespace means touching every file's structure, and the helpers would still have vague names. Exclusion just hides the issue. Renaming is the smallest change and keeps each file's layout intact. I am renaming `Pixels` to `PixelsOf`, which reads naturally at each call site as "pixels of the read". The sibling files get `PngPattern` and `ByteText`. The PNG file already calls its own row helper `PixelBytes`, and `PixelsOf` does not repeat that spelling either.

The rename has to reach every call site in this file: the grey, RGB and CMYK checks in the first JPEG test, the layout loop in the second, and the TIFF checks for byte orders, tiled files, orientations and alpha. A call left behind would fail to compile, so the build itself catches any I miss. The `using` declarations for `codec_fixtures::Bytes`, `ReadImage` and `ScratchFolder` stay as they are, and so does the helper's body. The new name still needs checking against the rest of the test sources, because swapping one collision for another would gain nothing. It is also worth a look at whether `Gradient`, `TiffOf`, `TiffExpected` and `JpegAsStored` could clash in the same way. I am leaving those alone unless they actually do.

There is no behaviour to guard here, only that nothing changes. Each assertion keeps comparing the same packed rows against the same expected bytes. Pitches, widths, heights, the alpha mask and the palette entries stay untouched. One edge case is worth thinking about. The helper uses `image.width * bytesPerPixel`, not `pitch`, so the TIFF pitch checks (20 and 148) and the JPEG pitch of `width * components` are still asserted separately. Those checks stay on their own lines and are unaffected.

The test of this work is the suite itself. The file and its neighbours should build both alone and when compiled together, and every existing expectation should pass unchanged. No new test is needed, because the property I care about is that the renamed helpers leave the pixel comparisons exactly where they were.